Closing the main window while a modal dialog is still open does not reliably end the program, and the unload work (stopping the flagged channels and storing the flags) could run more than once. Closing should run that work once and always end the program.

Today closeEvent performs Form_Unload: it stops the flagged channels, stores the flags and ends the program. If a dialog is open, it probably runs its own nested event loop. Ending only the outer loop may leave the program waiting on that dialog. A later close request, or a second close while those loops unwind, could then run the unload work again. I want closeEvent to do the unload exactly once, guarded so that any repeat is ignored. After that it should make every running event loop return, not just the main one. Open dialogs should simply go away with the window, without their own close handling such as prompts.

I also want the header comments to say this. That includes noting that the constructor runs Form_Load, which handles placement and the load colours. A test should open a modal dialog, close the main window, and check three things: the program exits, the flags are stored once, and the channels are stopped once.